On small pages photographed with light that falls off towards the corners, the paper beyond the outer block centres is extended in a straight line. The real fall to the page's edges is steeper than that, so the corners come out grey or even read as ink. The blank-page test also subtracts noise amplified as if the whole block sat at its darkest paper, which can remove more noise than is there and lose faint words. Where the light visibly bends, the paper near the edges should follow that bend, and the noise estimate should match it. Pages with straight light must behave exactly as they do now.

Today `least_paper` adds straight-line falls across and down to a block's own level, with a floor of half that level. Beyond the outer block centres, `paper_along` runs the line through the two outer blocks' levels, with its slope clamped so it never rises outward. On a page only a few blocks across, a vignette bends a lot from one block to the next. Between the last centre and the page edge the true paper drops faster than that line, so the division by paper over-brightens nothing and leaves the corners dark. The grid is already going to carry a fitted quadratic surface, `light_`, which sets `curved` when the bend is large enough to matter. This file has to make use of it.

I keep every straight-light path untouched by testing `light_.curved` first. In `least_paper` the curved branch evaluates the surface at the block centre and towards each outer side the block actually touches. That is column 0 or the last column, and row 0 or the last row, at halfway and at the full distance. It takes the most negative change, starting from zero, so an interior block keeps its own level. The result is still floored at `here / 2`. I take the minimum because `least_paper` is meant to be the least paper a block's samples are divided by.

In `paper_along`, beyond the outer column centre, I walk the stretch of columns and give each one the outer level plus the surface's change from the edge centre along the block row's centre. The value is capped by the existing line and clamped between half the edge level and the edge level. Taking the lower of the curve and the line matters because a vignette's corner can fall faster than a quadratic does. The clamp keeps a badly placed curve from brightening the edge or driving it towards zero. The loop advances `x` by its count and continues, so the interpolation code that follows is skipped.

Rows beyond the outer block-row centres need the same treatment. I add `paper_beyond`. It takes the edge row's and the inner row's paper along the columns and applies the surface's change from the edge row's centre down to `y`. It bounds that by the linear extension of the two rows' reciprocals, in the spacing `PaperRow` uses, and then clamps to between half the edge paper and the edge paper. `PaperRow::refresh` has to call it row by row when `curved()` holds, which is cheap on the small pages where this happens.

The blank test in `end_band` should subtract noise amplified as it really is over the block, not at its darkest paper. `mean_amplification` samples 8 rows between top and bottom, builds the paper as the decision divides by it, and averages (255/paper)² per row. It returns the largest row mean. Where a row's weight falls outside [0, 1] it uses `paper_beyond` and drops the lower row. `fit_light_of_grid` recovers the noise deviation from `noise_grid_[0]` and the first grid level, then refits `light_`. It must run after the grid and noise grid are final in `end()`, and probably also after `restore()`. `light_on_dark` has to reset `light_`, since it overwrites the grid with 255.

Tests should take a synthetic blank page a few blocks across with a quadratic vignette and check that it comes out blank and white to the corners. A faint word on such a page should survive the blank test. A page with straight or linearly falling light should give output identical to before. Edge paper should never exceed the outer block's level or drop below half of it.